An integer attribute in an events block refuses a value past the 32-bit range differently depending on how the value is spelled. Written as digits, such as 3000000000, it says the value "is out of the integer range". Written with a decimal point or exponent, such as 10000000000.5, -2147483649.0 or -1.798e308, it gives the unclear "(Adding DOUBLE): Cannot add value ... to selector n". A number should be accepted or refused the same way whatever its spelling, with the error echoing the text as the user wrote it. Continuous and discretized columns should take a whole number of any size in any spelling, and an integer column should accept an in-range whole number like 1.2e6 as 1200000.

Today, when an event row gives an integer attribute a number that the lexer reads as a DOUBLE token, the value goes down a generic add-value path. If the value does not fit, that path fails with "(Adding DOUBLE): Cannot add value ' … ' to selector n". The same magnitude written as an INTEGER token is caught by a range check and reported as "… is out of the integer range". So 3000000000 and 3e9 fail with different messages, and -2147483649 and -2147483649.0 do as well. The probable cause is that the 32-bit check runs only on the INTEGER token. A DOUBLE token never reaches it, so it is refused later by the selector, which has no better message.

The fix I want is a range check on the DOUBLE branch for integer columns. It should report the value as the user wrote it, the way the domain side does with echoedText when the token kept its text. I don't want to turn big whole doubles into integer tokens in the lexer. Continuous and discretized columns need the full double, and a lexer that guessed the column would couple the grammar to the domain. Checking where the value meets its attribute keeps the decision in one place.

The order of the checks matters, and I want the tests to pin it. For an event, 10000000000.5 has a fraction and is also out of range. The expected message is the range one, so the range test comes before any whole-number test here. A value inside the range that has a fraction, like 25e-1, keeps its current "(Adding DOUBLE): Cannot add value ' 25e-1 ' to selector n" message. I'm not changing that case. -1.798e308 now reports out of the integer range, still echoed as written. Values that overflow a double, like 1.0e400, keep their "out of the number range" message.

A new test walks several spellings of the same number: 3000000000, 3e9, 3.0e9, 3000000000.0 and -3e9. In the continuous column each must be accepted and print as 3e+09 or -3e+09. In the discretized column, whose ranges are 0, 1e9, 1e10 and 1e11, each must land in the same bin, printed as 5500000000.000000 or 500000000.000000. In the integer column each must be refused as out of the integer range at line 4, with the text echoed as written. The same test checks that -97106970 and 1.2e6 are accepted in an integer column and stored as -97106970 and 1200000. That pins down that an in-range whole double is taken and its value printed in whole digits. The refused-values table also gains -2147483649, to show that the digit spelling and the decimal spelling now agree.

This runs alongside matching work elsewhere. Integer domain bounds now go through a DOUBLE-aware bound action that rejects fractions and out-of-range values. Selectors on integer and discretized attributes now accept bounds beyond 32 bits, because those values are held as doubles. The rows in the selector refusal table for [n >= 3000000000] and [n = 1..3e9] go away for that reason. The event side has to use the same wording, "is out of the integer range", so the three places read alike.

I still need to check where the event reader builds its error text. The echoed text must be the token as typed, not a reformatted double, or "3.0e9" would come back as something else. The line number must be the row's own line.